Taking a snapshot of the XML tree is slow on every edit, because each snapshot is zlib-compressed on the spot, even at the fastest level. That cost lands on the editing path and makes each change feel laggy on large documents. A snapshot should be cheap to take right away and still be restorable. Compression should happen as a separate step that can run later or off the hot path, and must not change what a restore gives back. Compression can fail for lack of memory, and that must leave the snapshot intact and usable.

Right now CXMLSnapshot::Take walks the tree, serialises it into a std::string called raw, then calls compress2 at Z_BEST_SPEED into packed_ and records rawSize_. Restore always allocates rawSize_ bytes, calls uncompress, checks that the output length matches rawSize_, and then parses from a string_view over that buffer. So every snapshot pays the full compression cost inside Take. A comment there says a snapshot is taken at every change, which is why this is expensive.

I plan to split the work. Take keeps the serialised bytes uncompressed. It calls shrink_to_fit on raw, moves raw into packed_, and still sets rawSize_. A new Compress method does the zlib work later and records that it happened in a compressed_ flag. I considered dropping compression entirely, but that would grow memory for long undo histories. I also considered a lazy compress inside Restore, but Restore is const and runs when the data is needed, which is the wrong time to pay for it. The caller can choose when to run Compress, for example after the edit settles.

Compress has to be idempotent, so it returns true at once if compressed_ is set. It also has to leave the snapshot untouched on failure. To do that it compresses into a local string and only swaps it into packed_ and sets compressed_ after compress2 returns Z_OK. It catches bad_alloc and returns false. Restore branches on compressed_. When the data is compressed it decompresses and checks the size as before. When it is not, it parses straight from packed_, so no copy is made. The name packed_ now covers both states, which is a bit misleading, but it keeps the change small. compressed_ has to be declared in the header and start out false. The callers that take snapshots probably need to call Compress somewhere, and I still need to check where they do that.

Tests should round-trip a tree through Restore both before and after Compress and get equal trees. They should check that a second call to Compress returns true and changes nothing. An empty or tiny tree should also round-trip in both states.